The prompt scripts in the window test are verbose and brittle. Each answer has to be keyed by a dialog's exact title, a "|" separator and the start of its text, even when the title alone is enough to tell the prompts apart. This ties the tests to message wording that has nothing to do with what they check. I want each key to be just a short prefix that picks out the prompt. I also want the action table to run as one plain test that names the row before any failure, and I want a duplicated all-disabled check removed from the copy-interrupt test.

Today every scripted answer to a message box in the window test is written as "Title|text-prefix=answer". Examples are "Proceed?|=no", "Done|Patch complete=ok" and "Reset MPEG partition|=no". The PC-partition warning in Session::Choose even spells out the whole first line of the message, including the trailing newline. Many keys carry an empty text part only because the format demands a separator. Others repeat wording, such as "This will attempt" or "You are about to undo from file", that the test never relies on. Any rewording of a message breaks a test whose real subject is which disks change and what gets logged.

I want a key to be a prefix of the prompt as a whole. If the prompt is seen as its title, a "|", then its text, a key can stop anywhere. "Proceed?" and "Done" match on the title alone. "Reset MPEG" and "Reformat photo" are shorter title prefixes. The warning becomes "Warning|*** WARNING: Drive 3 contains non-ReplayTV", which stops before the newline. File dialogs already work this way: "Select backup file=" and "Save undo file (save) Quillmar undo files (*.qun), All Files (*)=" are bare prefixes of the dialog description. One rule would then cover both kinds of dialog. The error keys that must tell apart "No undo file was chosen" and "The patch is not complete" keep their "|" and text, because the shared title "*** ERROR ***" is not enough there. The bare "*** ERROR ***=ok" in the undo-file row relies on the earlier, more specific entries being consumed in order. I need to check that the script runner consumes entries in sequence and does not search for any matching key. Otherwise the bare entry could swallow the wrong dialog.

This only works if the matcher in Session::Run, or wherever the script is interpreted, compares the key as a prefix of "title|text". It must not split on "|" and require an exact title. I still need to look at that code and adjust it. The remaining "|" keys, in other tests such as the interrupt test's "Proceed?|=yes", should keep working unchanged under a prefix rule. That makes the rule a safe superset.

For the action table I am dropping actions_data and QFETCH and looping over kActions directly. A qInfo of the row name comes before each iteration, so the output still says which row a failure belongs to. The body stays the same: the choice of disks, the pick, the enabled-state snapshot, the hashes before and after, the asks_first rule for backup and restore, the log, selection and status checks. The cost is that the first failing row stops the loop, so later rows are not reported in the same run. I accept that in exchange for a plain test with no data-table plumbing.

In the copy-interrupt test I am removing the QCOMPARE that every during_copy entry equals kAllDisabled. The loop over kActions already makes the same comparison for the copy actions, so I treat it as a duplicate there. I still need to confirm that the interrupt scenario does not need it for a reason the table does not cover.

As for what the tests should pin down, every row must still pass with the shortened keys. The unanswered-dialog string that Run returns must stay empty. This proves each shortened key still meets its dialog and is not silently skipped. For the warning, Choose with source kPc must still find its answer, now that the key stops short of the newline.